The test checking that the manual page quotes every stop's exact text makes g++ 12 warn with -Wrestrict at -O2 and above. The warning is wrong, but it clutters optimised builds. The test should build cleanly at every optimisation level and still check the same thing.

The test PageDeManuel.DonneLeTexteExactDeChaqueArret loops over catalogue::arrets(). For each stop it searches the plain-text page for the stop's text wrapped in double quotes. Today it builds that needle inline as a quote literal plus std::string(a.texte) plus another quote. When g++ 12 inlines the literal-plus-std::string operator at -O2 or higher, it reports a -Wrestrict overlap that cannot happen. The code is correct; only the form trips the compiler.

I want to avoid pragmas and compiler-version checks, so I'll change the form instead. I build the needle up front: a string holding one '"' character, then append a.texte, then push_back the closing '"'. That avoids the operator+ the compiler warns on. I'll add a short comment so nobody turns it back into a concatenation. The search, the failure message via catalogue::codeArret and the assertions all stay as they are. The test should still fail if any stop's quoted text is missing from the page.